The page fetcher now takes links whose addresses hold a "<", leaving out only an address that runs on into the next link because its tag was left open. The doubling benchmarks only time a tidy page of pictures and links, so nothing shows how that rule costs on an awkward page. A page of many tags left open, each able to run to the page's end, could make the scan grow with the square of the page. A doubling measurement of such a page is wanted, next to the existing one, alongside the link and picture counts it produces.

Today BM_DoublingFetcherScans builds its page with a local lambda: n paragraphs, each holding one IMG with a src and one anchor with a quoted href. It serves that page at "/n" and "/2n" from a local test HTTP server. Then, through benchdoubling::Measure and Repeated(40, ...), it runs TWebData::Execute on each and reports how the time grows from n to 2n, with n fixed at 1500. Inside the timed callback it compares the hyperlink count with the picture count and prints both when they differ. That only makes sense for a page with one picture per link.

The rule for links has changed. A "<" inside an address no longer disqualifies it. The fetcher now has to decide whether an address runs into the next link, and that decision means looking ahead from a tag toward the next quote or ">". On a page where many tags are left open, each of those searches could cover the rest of the page. That is the input I need to time. If every open tag costs a scan to the end, doubling n roughly quadruples the time, and the doubling report will show it.

I will not copy the whole benchmark. Instead I will pull the server setup, routes and measurement into a helper, DoubleFetcherScans, which takes the report's name and a page builder as a plain function pointer, std::string (*)(long). Both page builders are lambdas that capture nothing, so they convert to that pointer. The routes capture the pointer by reference, as they captured the lambda before. BM_DoublingFetcherScans keeps its name and its page text, and a new BM_DoublingFetcherOpenTags registers the same way, with one iteration in milliseconds.

The link-versus-picture check has to go. The new page has no pictures, so it would print on every one of the 40 repetitions and distort the timing. I will fetch the n page once, before the timed loop, and print the number of links and pictures taken, labelled with the benchmark's name. A reader can then see what the scan produced without paying for it in the measurement. Inside the loop I will pass the sum of the two counts to benchmark::DoNotOptimize so the result is still used.

The open-tags page comes in two runs. First, n well-formed anchors whose quoted href holds "a<b", followed by link text that also holds "a<b". These exercise the "<"-inside-address path on links that should be taken. Then, n anchors with unquoted hrefs like "/open/i?a<b " and a newline, none closed by ">". The page ends with a closing quote and "\">end</a>", so the next quote and ">" after each open tag sit only at the very end. Each open tag therefore runs on to the page's end, which is the case the comment names. Whether the fetcher handles these in linear time is exactly what the doubling ratio will show. I will not assume the answer.

The header comment at the top of the file should mention the new case. The matching behaviour checks belong in the WebData tests, which already cover the taken and refused cases for "<" and open tags. The benchmark only needs to produce a page at n and at 2n and report the ratio. The once-printed counts act as a sanity check that the page is read as intended.